When a prepared replacement file is written, the producer's bytes only reach the page cache. The disk starts writing only after everything has been produced, so a large replacement stalls at the end. Writeback should overlap with production so finishing the replacement is faster.

Today the PreparedReplacement constructor opens the file, fchmods it, and hands the producer a writePiece sink. That sink loops on write until each piece is fully written, advancing data and left, and then returns. Nothing asks the kernel to begin writeback, so dirty pages pile up. The expensive flush then happens all at once after the last byte, probably at the fsync that presumably follows. I'll count the bytes written inside the sink. Once at least 1 MiB has gone out beyond the last point I kicked off, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the marker forward. That flag only initiates writeback and doesn't wait, so the producer keeps going. A full fdatasync per chunk would block the producer, which is exactly what I'm trying to avoid.

This is only a hint. The final durability call still has to stay, and any tail under 1 MiB is simply left for it. I'm ignoring the return value, since a failure here only loses the overlap. The call is Linux-specific, so I still need to check the build targets. A test should confirm that multi-megabyte and small outputs both produce identical file contents.